When the first sensor connects and no personal range has been measured yet, the first-run range prompt should come up straight away. The page behind it should hold still and not offer its live status controls until the user answers. Likewise, a dialog still open over the page should keep the page inert until it closes. This stops users from acting on a page they cannot properly see.

The connection UI tests assume the page is live right after a connect. The first-sensor test reads statusText, batteryText and the status model's accessible label as soon as the switch dialog goes away. The cancelled-connect test checks the toast and "设备未连接" while the switch dialog may still be open. With the page frozen behind any covering dialog, those checks no longer hold until the covering dialog is dismissed. The first connect without a measured range now leads straight into initialRangePrompt. I want the first-sensor test to pin that order. The prompt is shown, the frozen page is shown, and statusPill is not visible. Only after clicking promptLater do the status texts and label read as before.

In the cancelled case, cancelling the connect probably leaves deviceSwitchDialog open. I press Escape only if the dialog is shown, since for some parameters it may already be gone. Escape should change nothing about the connection. The final checks should still find no toast and "设备未连接". The other UI suites that connect a sensor without a range (accessibility, settings diagnostics) need the same promptLater dismissal before they read page state.